When the program runs in English, the router information report still shows Japanese bracketed labels such as 【方　式】, 【DBGINF】, 【製品名】, 【ＵＲＬ】, 【UPnPxx】 and 【RT設定】, and the labels of the itemised entries and notes. An English user gets a report with a mix of languages. Every label should read in English in an English run, and the Japanese report should stay exactly as it is now.

RouterReport builds the report from Line(label, text). Item passes its raw label to Line and uses that same label as the key for ReportItem, so only the value is looked up. Beside that, the method, debug, product name, URL, UPnP and router page lines pass Japanese literals straight to Line. Only kReportLine was translated, and only by a one-off call written out as Line(Tr(kReportLine), ReportItem(kReportLine)). The heading already goes through Tr. So nearly every label is left in Japanese.

The fix is to pass each label through Tr before it reaches Line. In Item I translate only the displayed label and keep the untranslated label as the ReportItem key, so the lookup is unchanged. That also lets the kReportLine line become a plain Item call. Tr returns Japanese as written, so the Japanese report stays the same. The catalogue probably needs English entries for each of these labels, and I'll check those. The stripping of "http" after the report is built stays. A test should run in English and pin down that no "【" is left, that labels like "[Result]", "[Debug]", "[Line]" and "[Router page]" appear, and that Note 2 says where to report a fault. The existing Japanese test covers the unchanged output.